Several AVM1 behaviours are wrong or missing. Property flags fit in eight bits, so ASSetPropFlags masks that limit a built-in to certain movie versions are cut off, and properties that should be hidden in older movies stay visible. Object.watch has nowhere to keep its callbacks, which must survive even when the watched property is deleted. `super` is fixed when it is created, so a method that changes the prototype chain mid-call still reads the old chain, and super() cannot reliably reach the right constructor. Movies depend on all three of these.

Right now `Property::flags` is a `std::uint8_t`, and `Object::Put` takes its flags as `std::uint8_t` too. That leaves room for the three low bits (`kDontEnum`, `kDontDelete`, `kReadOnly`) and for 0x80 (version 6 and later), but not for the other version bits that ASSetPropFlags masks use: 0x100 for "not in 6", and 0x400, 0x1000, 0x2000 and 0x4000 for versions 7, 8, 9 and 10. The bits above 0xFF are simply lost. So I'm widening the field and the `Put` parameter to `std::uint16_t` and naming the gates in `property_flag`. I'm also adding one constexpr predicate that answers "does this property exist for a movie of version N". Lookup and enumeration can then share a single rule and won't each repeat the bit tests. The rule itself is simple. With no gate bit set, the property is always visible. Each "from" bit rejects any version below its number, and `kNotInSix` rejects exactly version 6. Being constexpr, it can be tested at compile time as well. I still need to check every caller that passes or stores flags through a narrower type, because a stray `uint8_t` would silently drop the new bits again.

Object.watch needs per-object state: the key, the callback, the user data, and a way to stop the callback from re-entering itself. A watcher stays attached when its property is deleted and applies again when the property is recreated, so it can't live on `Property`. It goes in its own list on `Object`. Most objects will never be watched, so I'm holding that list behind a `std::unique_ptr`, which keeps the common object no larger than a null pointer's worth. The `running` counter records calls in progress. Up to version 6, a set made from inside the callback must not call the callback again. Later versions allow the nested call, which is why I'm keeping a count rather than a plain boolean.

Watchers hold cells, so `Object::TraceChildren` has to push each watcher's key and callback, plus the string or object inside `userData`. Without that, a watched object could keep a dangling callback after a collection.

`SuperObject` currently takes a `start` object as its proto and keeps `self`. `GetVariable` computes `start` once, from `a.home->proto`, or else from two links up `thisObject`. If the method then reassigns `__proto__` on the instance or a prototype, `super` keeps pointing at the stale object. The new shape stores how many links lie between `self` and the method's own prototype (its level) and climbs them again on every use. `Members()` is then the level's proto, and super() can find the level's `__constructor__` directly. The level can't always be reached from `self`, for example when the method's home isn't on `self`'s chain. For that case a depth of -1 means "use the fixed `level`", and `TraceChildren` must now also trace `level`. The base `Object` is built with a null proto, so every member access has to go through `Members()` and never through `proto`. Get, set and call paths on a super object will need a look to confirm that.

The activation needs to carry the depth, and the `kSuper` case should create the object through one helper instead of working out `start` inline. If the climb runs off the end of the chain, `Level()` returns null and `Members()` returns null too, so callers have to accept an empty `super`.

Tests should pin down several things:
- The visibility predicate for each gate across versions 5 to 10, including `kNotInSix` in version 6 against versions 5 and 7.
- That a flag above 0xFF survives `Put`.
- That a watcher persists through a delete and re-create.
- That a callback's own assignment doesn't recurse in version 6 but does in version 7.
- That a callback stays alive across a collection.
- That a `super` call made after the method changes `__proto__` follows the new chain.